Every unit converter form repeats the same code to read a typed value: check whether the text is incomplete, empty or complete, parse it if the field has focus, and clear all fields on a parse error. These copies have drifted apart. The energy, time and density forms reset the conversion-error flag after clearing, but the velocity and mass forms do not, so after one bad entry they may keep clearing fields even once valid text is typed. The reading of a unit field should behave the same in every form and recover cleanly after an error.

In the velocity form, each of the nine EditNChange handlers contains the same block. It switches on EstadoTextoDe for its own edit, returning on TextoIncompleto and calling LimpiarEdits on TextoVacio. It then parses the text into its value field with TextoADouble, but only when the edit is focused. If ErrorConversion is set, it calls LimpiarEdits and returns. The block never sets ErrorConversion back to false. The energy, time and density forms do reset it in that branch, and the mass form has the same gap as velocity. A stale true flag probably means that the next handler to run takes the error branch again, even when it parsed nothing because its edit was not focused. That fits the symptom of fields that keep clearing after a single bad entry.

I could add the missing reset to each velocity handler, but that is nine more edits to a block that already exists in many copies across the forms. Energy and time each already have a private LeerUnidad member that does this job correctly, so the better fix is one shared reader that every form calls. I'll call it LeerEditUnidad. It takes the sender whose text state is checked, the edit to parse, and the value to fill by reference. It returns false when the caller should stop, and it resets ErrorConversion itself, so no form can leave the flag out again. Putting the fix in one place is also what keeps the forms from drifting apart again.

Its parameters follow the existing uses. Energy passes Sender for the state check and a separate TEdit for parsing, so both must stay distinct arguments; velocity, mass and density pass the same edit twice. Time checks the state using its own SeparadorDecimal, so the helper needs an optional separator argument, and every other form uses the default. Time's Edit6Change does its own check of incomplete text and only needs the focused parse with error handling, so I'll add a smaller LeerEditEnfocado for that. The two private LeerUnidad members in energy and time go away, and their callers switch to the shared one.

Clearing all fields has to reach the right form. LimpiarEdits is a member of each form, and energy and time already implement it through LimpiarEditsSegunComponentes(this). The shared reader probably has to clear through the edit's owning form in a similar way, rather than depend on a per-form method. I still need to check that this matches what the velocity form's own LimpiarEdits does today.

The logic after the read stays as it is in every velocity handler. Edit1Change keeps its check against 1e300 and its restart message. The other handlers keep their EditActivo == Edit1 and BloqueoRecalculo guards and their conversion to ValorKmHora. Edit5 still writes Edit1 with TextoSinRedondeo, and the rest use TextoRedondeado to 6 places. The early returns for incomplete and empty text happen at the same points as before.

A test should type invalid text into a velocity field and check that all fields clear. It should then type a valid number into a different field and check that the conversions fill in normally rather than clearing again. It should also cover that an empty field clears every edit, that incomplete input such as a lone minus sign changes nothing, and that an unfocused edit updated by the refresh is not parsed again. For time, the same checks should run with the form's own decimal separator, including text that ends in that separator.